Splitting a memory file into blocks builds the full normal form of every line just to learn whether it is a blank separator line. On large memories that makes listing slow. Separator detection should get cheaper and still give exactly the same answers as normalization does today.

Today SplitMemoryBlocks copies each line into a std::string and asks NormalizePhrase(line).empty() to decide whether it closes the open block. Listing and searching a large memory calls this for every line, so each line gets a full normalization that is used only to test for emptiness. As I read NormalizePhrase, it never maps a byte above 0x20 to one at or below 0x20, and it only trims and collapses bytes up to 0x20. So a line normalizes to empty exactly when every byte in it is at or below 0x20. A plain std::all_of over unsigned bytes gives that answer without allocating anything. It also drops the UNormalForm include from this file.

I expose the check as IsSeparatorLine in the header, with a comment tying it to NormalizePhrase, so other code and tests can call it. The risk is that the two drift apart if normalization ever changes. The test should therefore compare IsSeparatorLine with NormalizePhrase(...).empty() over every single byte from 1 to 255, and over mixed cases such as tabs with a CR, " . ", " ,", high bytes like 0x8D and 0xE0, the empty line and "a".